When the view size is calculated from a ruler line, the stored integer sizes sometimes come out one step short. A line of 1.00 mm over 200 of 640 pixels should give a picture 3.20 mm wide, stored as 320. Today it can be stored as 319, because the arithmetic is done in float and then truncated. The stored integers are what gets saved and what the other units are derived from, so the error carries into the record and into every unit. The sizes should come out as the nearest whole step of the scale's unit, matching what the user sees.

Right now calculateViewSize works out the size of one pixel as a float, real / linePixels, and multiplies it by the ViewWidth and ViewHeight constants. It then truncates to get each unit's integers: mm times 100, inch times 10000, and um and mil as they are. Values like 3.2 are not exact in float, so 3.2 × 100 can land just under 320 and truncate to 319. The same loss can happen in any unit. Also, a huge width from a tiny line turns into an int32 cast that is out of range, which is undefined.

The rest of the ruler code is moving to rounding each unit's integers to the nearest step, and recomputeUnitsFrom now works from the stored integers. That makes a wrong integer here worse than before, because it now drives every other unit. I will do the whole calculation in double. I convert the width from the scale's unit into millimetres using mmPerStep(unit) / storedStep(unit), then let stepsOf turn that into the nearest whole step. I could add 0.5 before truncating, or write a separate rounding for each case. Using the shared helper instead keeps one rounding rule across the module. It also caps values at the upper int32 limit, and a NaN, or a value at or below the lower limit, becomes 0. The float fields such as WidthMm, WidthInch and ViewWidth get the double result narrowed, as before, and the per-unit switch only sets those floats.

Edge cases: when linePixels is 0, pixel falls back to real, as it did before. A saturated integer still trips the existing check against row(unit).sizeLimit, which then pins minLinePixels. With rounding, a size just under the limit can now round up onto it and trigger that check where truncation would not. That is probably right, but I should confirm it. Callers of calculateViewSize that go on to recompute other units probably need a look. A test should fix the 1.00 mm / 200 px case at 320, with ViewWidth at 3.2f. It should also check an inch case, a zero linePixels, and a very small line that saturates and sets minLinePixels.